The study builder used in tests writes every study file except each map's model results file (".ZZZ"), so the study it produces is incomplete. It should write that file for every map, derived from the same description, and a test should be able to supply its own groups for a map.

Today the builder's header comment says the ".ZZZ" files are not written yet, and the file-name list in the builder test holds no ZZZ entry. I'm adding a per-map model results builder. By default it gives one group per link of the map, in link order, carrying the link's nodes, process code and event-1 travel time, the downstream node's total tributary area, the area of the subarea the link carries, and the time of concentration at the downstream node. A test can set a map's groups to seed a fault instead. I work out the time of concentration with an explicit pending stack, not recursion, and memoise it per node. An initial-code link contributes its carried subarea's event-1 time, other links add their travel time to the upstream value, and the largest arrival wins where streams join. If the stack grows past the link count plus one, I throw on a loop.

The file then has to show up in file_names and in the writes. In this test the expected list gains "AB0101ZZ.ZZZ", placed after the map-1 Z12 entry and before the AB0100 files. The test should pin that exact order. Separate checks should probably cover the derived values at joins and the override path.